When a reconnect is refused because the access token has expired and there is no longer any way to refresh it, for example because the user logged out elsewhere mid-turn, the shell still finishes with exit status 0. Scripts and wrappers then treat a dead session as a success. The shell should end with status 1. It should keep the partial answer it already showed and report the authentication failure and the HTTP 401 rejection once and plainly, not as a generic or compound error.

Today `run_connected` spawns the input loop, waits on `s.stop_event`, cancels the input task and always returns 0. A session that stops because reconnecting failed for good therefore looks the same to the caller as one the user ended normally. I want the status to come from the session state: return 1 when `s.reconnect_failed` is set and 0 otherwise. The decision stays at the single point where every way of stopping converges, so I don't thread an exit code out of the reconnect path or throw past the task structure. Throwing could probably surface as an "unexpected error" or a bundle of exceptions from concurrent tasks. I still need to check that the refresh-failure branch sets that flag before signalling the stop event and prints its report only once.

The test should pin down one scenario. Strict tokens with a short lifetime, a stale saved login and one usable refresh token. The credentials file is deleted once the first frame is seen, so the reconnect gets 401 and the refresh can't proceed. The test expects exit status 1, the "Partial" marker, "Authentication failed." and "server rejected WebSocket connection: HTTP 401". It also expects neither "unexpected error" nor "multiple exceptions", and exactly one refresh. The related drop test also needs a look. A drop right after binding can be noticed before the first question is typed, and that question then goes out on the new connection and is answered in full, so its expectations must allow for that ordering.